Queuing documents for foldering leaves some real documents out. A profile whose APPLICATION is NULL is never queued. In a library that has no FOLDER application, no document is queued at all. Every non-folder document matching the conditions should be queued exactly once, with folders never queued.

QueueBody inserts PROFILE rows into NEEDS_FOLDERING under the caller's conditions. It excludes folders with "APPLICATION <> (SELECT SYSTEM_ID FROM APPS WHERE APPLICATION = 'FOLDER')". That comparison is three-valued. When PROFILE.APPLICATION is NULL, the result is unknown and the row is dropped. When the library has no FOLDER entry in APPS, the subquery yields NULL and every row is dropped. If APPS ever held more than one FOLDER row, the scalar subquery could probably also fail. I could wrap things in COALESCE or add "OR APPLICATION IS NULL". A correlated NOT EXISTS against APPS, matching SYSTEM_ID to PROFILE.APPLICATION and APPS.APPLICATION to 'FOLDER', is cleaner: it is true unless the row really is a folder, so it covers all three cases at once. The DOCNUMBER NOT IN guard against rows that are already queued stays as it is.

The QueueTest fixture should set one document's APPLICATION to NULL and check that it still gets queued. The expected SQL string in TheRowsDocumentsAreQueuedOnceAndFoldersNever has to change to the NOT EXISTS form with DOCSADM substituted for the owner.